Exporting a large order's line items grows the output text buffer repeatedly: the room reserved up front is a fixed guess per row, so long cells overflow it. The buffer should be sized from the real cell text so it never moves, and the cell store's and buffer's memory should use huge pages.

Today `LineExport::readData` reserves `rows * 160` bytes for `out`. That is only a guess. A large order with long descriptions outgrows it, and the whole text is copied into a larger buffer, possibly more than once. The cell store already knows how much text each row holds: `endOf(block, cols_ - 1)` should give the end of a row's last cell. So I am giving `CellStore` a method that sums this over every non-null block, and forwarding it through the grid. The reserve then becomes that total plus, per row, `Col::kCount` field separators, one record separator and 64 bytes of slack for cells that grow during export (unit codes, converted prices). After reserving, I advise huge pages on the buffer.

The chunks are moving to malloc or aligned allocations so they can sit in huge pages too. `unique_ptr<char[]>` would then call `delete[]` on them, which is wrong, so `chunks_` needs a deleter that matches whichever allocator made each chunk. Its body still has to be written in the source file. Rows with no block count as zero. I also need to confirm that `cols_ == 0` can never leave a live block, because `endOf` would then get -1. Tests should pin down three things: the sum equals the total cell length, an empty store gives zero, and a large export never grows past the reserved capacity.